In the pack encoder tests, the `EveryCodeLength` stream builder recomputes each code length with its own formula instead of reading the `lengths` table it just wrote. The two can silently drift apart. `Counting` fills its buffer with a hand-written loop. Tidy both so the test data is derived from one source.

Right now `EveryCodeLength` builds a `lengths` vector with `std::min(i + 1, 15)` for 'a'+i and sends it with `PutTable`. The loop that emits the codes then recomputes `length` with the same min expression. That is two copies of one rule. If someone changes the table, the emitted codes would no longer match what the decoder expects, and the failure would be confusing. I'll have the emit loop read `lengths['a' + i]` directly for both the shift and the bit count. The `(i < 15 ? 2 : 1)` adjustment and the descending iteration stay as they are, so the bits written should be identical. i = 14 and i = 15 both still map to length 15.

`Counting` is a plain index fill. `std::iota` starting from `uint8_t(0)` expresses it more directly. It wraps modulo 256 the same way the `uint8_t(i)` cast did, since the value type is `uint8_t`. That needs `<numeric>`. Existing tests that use these helpers should keep passing unchanged, which is the check that the produced data is the same.